When gpsd is chosen as the source but nothing is listening on its port, starting the GPS looks like it works and the app silently keeps retrying. It should fail at start, return to the ready state and report that getting the data source failed, the same way other bad sources are reported.

Right now GpsSource::openGpsd calls m_gpsd->start(host, port) and ignores what it returns. It hands back a live source whatever happens, so the caller never learns that gpsd is unreachable. The header comment even promises that it "keeps trying to reach gpsd until stopped". I'll check the result of start and return nullptr when it fails. The caller probably already treats a null source as "获取数据源失败!" and goes back to "就绪", as it does for serial or file failures, but that path still needs a look. I could surface the error through events instead, but a null return fits the pattern the other open functions seem to follow. After the first connection succeeds, the reconnect behaviour stays as it is. I'll update the header comment to say that.

For the test, I'll add a gpsdAway flag to StartCase. When it is set, settings.gpsdPort points at test::freePort(), where nothing listens. The test then expects the statuses to run "就绪", "就绪" and one "Tivra|获取数据源失败!" message, with nothing arriving afterwards.